The MOS readers still reach the product file reader through a pluggable table of function pointers and temporary weak declarations. Now that the real product reader is merged, that indirection should go: the readers should call it directly. The MOS tool tests should then exercise the real file path instead of text held in memory.

Today the readers route every open, search, read, seek, status and position call through a `MosProductAccess` table. The default table wraps weak-declared `PAR_*` functions that were marked temporary until the product reader was merged. Tests swap in an in-memory product through `MOS_set_product_access`. With the product reader merged, I will drop the table and the setter and call `PAR_read`, `PAR_search`, `PAR_seek` and the rest directly. This stops production code from carrying a test seam. As a result, the tests must feed real files.

In the tool test fixture I reset the product reader and file state with `PAR_reset_for_tests` and `FILE_reset_for_tests`, and clear messages with `MESS_set(0, 0)`, so no state leaks between cases. The real NAM bulletin test opens the file through `test::open_bulletin`. Because the file is now a genuinely open product, I close it with `MOS_close_file()` after the read. A test should still pin down that KFOZ at 12Z + 45 h reports fog and IFR from the real bulletin.